Once a text is placed on a drawing page, its wording, font, size or direction cannot be changed. The only options are to delete it and place it again, which loses its exact position. The right-click menu on a hovered text should offer a way to edit that text where it stands.

Today the command table holds the element popup's entries, cmdPlaceAgain and cmdDeleteElement, each bound to a handler and a caption number. The first popup layout lists only those two. To get a new menu entry I need a table row for a new command id, cmdChangeText, bound to the handler changeHoveredText with caption 422. I also need to append it to the element popup's layout so the menu shows it. Building it as an ordinary command row, rather than a separate one-off popup hook, keeps it dispatchable through dispatchCommand the same way the other entries are.

Elsewhere, the element menu enables the entry only when the hovered element's kind is "Text", and the handler itself rechecks pointer mode and the picked element. That way a dispatch on a line or symbol opens nothing. A test should pin down that the entry is enabled only for a text and that dispatching it on anything else shows no text window.